Save states have no home of their own. Settings and recordings already go to the build tree or to the XDG folders, but there is no matching place for save states. Save states should follow the same rule: the build tree's "states" folder, or $XDG_DATA_HOME/veskorun/states. The start-up path report should list this folder too, so users can find their saves.

findDataPaths chooses between two layouts. When the working directory is a build tree, or when either the config base or the data base is empty, settings go to cwd/"cfg" and recordings to cwd itself. Otherwise settings go under configBase/kAppFolder and recordings under dataBase/kAppFolder/"recordings". DataPaths has no field for save states. Whatever writes them probably still uses the working directory, and that still needs a look.

I will add a stateFolder to DataPaths and set it in both branches. In the fallback branch it is cwd/"states" rather than plain cwd, as recordings use, so that state files do not clutter the working directory. In the XDG branch it is dataBase/kAppFolder/"states", next to recordings. A separate config setting or an environment variable would be more than this needs. describeDataPaths should print the new folder with the other two. The header comment needs the same update. The table test should check stateFolder in every case, including the build tree and the case with no home at all, where both should give cwd/"states". Wiring the save-state code to use the folder, and creating it on first write, still need checking.